Sample app bundles built for release get an icon that looks nothing like the app's tile in the launcher. Today's icon is a circle in a hash-derived colour with a plain white square on it, so an installed sample's desktop icon neither matches its accent colour nor shows its symbol. The bundle icon should be the same tile the launcher's views draw: the app's accent gradient on a rounded square, with the app's own symbol on it. Where no icon font is available, a plain ring should stand in for the symbol. Users then see one consistent picture of each app everywhere.

At present BundleZip::icon hashes archive.bundleId with SHA-256 and uses the first byte as a hue. It paints a 256-pixel gradient ellipse with a translucent white rounded square in the middle, then writes that as .icns or PNG. None of this uses the archive's accent or symbolName. It also duplicates, badly, what DesktopIcons::drawnIcon already does for the launcher's own icon. That is the reason installed samples look foreign: the icon was invented separately instead of reusing the tile drawing.

The plan is to drop the private painting and call DesktopIcons::drawnIcon at 512 pixels. The accent comes from archive.accent through EnumNames::fromName<AppAccent>, and I fall back to AppAccent::lime when the name doesn't parse. drawnIcon can't draw the symbol today, because it has no font; its comment says a terminal process lacks the window's icon font, so it paints a ring. I'll give it an optional Symbol (font family plus glyph) that defaults to nullopt, so existing callers keep the ring. When a symbol is given, it draws the glyph in the ink colour, DemiBold, sized off the plate side, and returns early. BundleZip::icon takes the font family as a parameter rather than loading a font itself: only the caller knows whether a GUI-capable process has the icon font loaded. An empty family means no symbol, and drawnIcon then draws its ring. The glyph comes from SymbolCodePoints::codePoint(archive.symbolName), falling back to SymbolCodePoints::fallback when the name is unknown.

BundleZip::write gains the same symbolFont parameter and passes it through, so its callers (probably the release publishing path) have to supply the loaded family. The header comments for Icon and write should describe the tile, the symbol font, and the ring fallback. The includes for QCryptographicHash, QPainter and QLinearGradient go away.

For testing, the installed Tempo bundle's AppIcon.icns should be 512×512. At the inset corner points its pixels should match a symbol-less drawnIcon(violet, 512), which shows a rounded plate and not a circle. The far corner at (2,2) should be fully transparent. And a meaningful share of the central region should differ from the ring rendering, which proves a glyph was drawn rather than the ring fallback.